The screen-rendering tool that captures each of the program's windows for review covers the meter list, data save settings and about box. It does not cover the publish settings dialog, which is the newest dialog. Reviewers therefore cannot see how that dialog looks when publishing is off, when it sends JSON topics over TLS, or when it runs as a Sparkplug B edge node. They also cannot see what it shows when the user types a broker address without a scheme and presses OK. The dialog should be registered as a screen and produce a picture for each of these four cases, so its layout and its refusal message can be checked the same way as the other windows.

Today this file registers renderers such as renderSetDSave and renderAbout with RegisterAppScreens. Each renderer builds the window and calls context.save under a name. The publish dialog, frmTD_Set_Publish, has no renderer. Another change adds it as main button 15, "Publish Setup", so it is a real screen a user reaches and it should be covered too. I will add a renderSetPublish and register it under the name frmTD_Set_Publish, with a description that lists the four states.

The dialog reads its settings from a file path, so it needs the publish ini path of a working session. I will open a DemoSession, return early if it is not valid, and take session.window().paths().publishIni(). I will not fake values on the dialog's widgets. Instead I will write a PublishSettings with WritePublishSettings and construct a fresh dialog each time, so the pictures show what the dialog reads from a real file. The first picture is taken before anything is written, which shows the default, publishing off. Then I fill in an mqtts URL, node, user, password file and CA file for the JSON case. Adding a Sparkplug group and host gives the Sparkplug picture. Each dialog lives in its own scope, so one instance never sees another's state.

The refused case is the interesting one. I reset to a default PublishSettings with publishing enabled and the URL "broker.plant.local:1883", which has no scheme. I then find the btnOK push button by object name, click it, and capture the result. This depends on the dialog naming its OK button btnOK. It also depends on the refusal showing inside the dialog rather than in a modal box that would block the capture. I still need to check both in the dialog's source.

This file needs the include for the publish dialog header. A test that renders every registered screen should now get four pictures under the frmTD_Set_Publish names. In the refused picture, the dialog should still be open and showing its explanation of which address form it wants.